The message list offers no overview of when activity happened or how severe it was. Users want a timeline above the list that shows how many rows fall in each minute, split by severity. It should follow the current filter, and clicking a bar should jump to that time in the list.

TMessageRows already keeps running tallies that follow the filter. FTotalErrors counts every error row, and FShownErrors counts the error rows that pass while FilterActive(). Both are maintained in AppendIndex, RebuildShown and Clear. Nothing records how rows spread over time, though. Scanning millions of rows each time the timeline repaints would be too slow, so I want per-minute, per-severity counts kept incrementally, in the same way the error counts are. I'll keep two counters. FAllTimeline collects every appended row. FShownTimeline is cleared and refilled in RebuildShown and grows in AppendIndex when a row passes. TimelineCounts() then picks the right one depending on FilterActive(), just as the error figures do.

Rows that lack a time value or a severity shouldn't be counted. The counter's Add probably has to skip them. Clear must reset both counters. The viewer core exposes Timeline() and ShowTimeSpan, which reuses FirstAtOrAfter. Tests should confirm that the counts match the shown rows after appending, after a filter change, and after clearing.